Controls look cramped or get cut off at high screen resolutions and with fonts wider than their average letter suggests. In a drop list whose rows have columns, text is clipped, and when the list is closed the last column is often cut short. A button's or radio's icon touches its text. Check-box and radio text sits a fixed two pixels after the mark at every resolution. An image control with no set width shows its picture unscaled. The dialogs' own drop lists should also behave like the ones in windows. Spacing should grow with the screen and font, and text should show whole.

Today `rows_of` takes each drop-list column's width straight from the format, in dialog units, and `draw_columns` cuts every cell but the last to that width minus a fixed `column_gap` of 6 pixels. Dialog units come from the font's average letter, so a column of wide letters (capitals, say) overflows and gets clipped. The gap does not scale with the screen either. I will make the gap a `scaled(6)` function. In `rows_of` I will set the font and widen each column to its widest cell's measured text plus the gap, so the open list shows every cell whole. The list widget's headers need the same treatment, with their own inset.

The closed drop list has a narrower problem: the chosen row is drawn in the box's width, and the earlier columns take their full room even when the last one then gets cut. I will put the room calculation in one helper, `cell_room`. It gives each cell before the last its column width. If the last cell still doesn't fit in `width`, the earlier cells give up whatever room their own text leaves, first to last. `draw_columns` and `measure_columns` will both use it, so they can't disagree. Measuring passes the largest int as the width. With that width, `short_by` is never positive and nothing is given up. With no widths registered, the room list is empty and the single cell takes everything. The spare room is clamped to zero, so a cell already wider than its column is never squeezed below its own text. I index `cells[room.size()]`, which relies on `item_cells` returning at least one cell. I still need to check that it does for an empty label.

For icons beside text, `FL_ALIGN_IMAGE_NEXT_TO_TEXT` puts the picture right against the text. I could pad the label string, but that measures badly. Instead I will register a third label type of our own that draws the picture, then the text `icon_gap()` after it. It goes at the left when the alignment says so, and centred otherwise. Its measure function adds the same gap. Buttons and radios will set it through a small `show_icon` helper, and `control_icon` will ask for `icon_size()` so icons match list cells and menus.

Check boxes and radios are harder. FLTK draws the mark as tall as the label size and the label two pixels after it, hard-coded. I will override `draw` in `Marked`. It clears the label type, lets the base class draw the box and mark, restores the type, and then draws the label from `mark_end() + icon_gap()`. `mark_end` is the box's dx plus 2 plus `labelsize()`, which is where FLTK's mark ends. `natural_size` has to follow: mark size from the font's pixel size, the gap, the icon's width and gap when there is an icon, the text, and some slack. That replaces the flat `scaled(24)`.

Image controls with no width currently use `picture(name)` as it is. At high resolution that is too small. When the width is zero or less, I will take `picture_at_resolution(name)`. Otherwise I will keep scaling to the box when the sizes differ. The drop list's base becomes `DropChoice`, and the font and printer dialogs switch their `Fl_Choice` to it too, so all drop lists look alike. The header gains the new label-type constant.

Tests should pin down a few things. Column widths should grow to the measured text plus gap. `cell_room` should give up room first-to-last only as far as the shortfall, and never below a cell's text. Measure and draw should agree. A marked control's natural width should include the icon and gap when an icon is set.